After a demo database is copied into PostgreSQL, the server is expected to keep serving from it, including taking new accounts and new feedback. The migration test should prove this, and when registration fails it should show the server's actual error.

The migration test copies the demo data and logs in. It then registers joe through the `register_account` helper and posts feedback with his token. When that registration goes wrong against PostgreSQL, the test probably reports little about why. The fixes elsewhere point at the cause: untyped text parameters and typeless NULLs in checks like `? IS NULL`, and SQLite's INDEXED BY in the current-tasks query. So I want the test to show the status and body of the register call.

I am replacing the helper call with a direct POST to /v1/auth/register. It sends the email, a password and `k_test_code`, and asserts status 200 with the body as the failure message. I still check that joe's user id is above 2, so new rows take ids after the copied ones. The access token then goes to the feedback POST, which must still return 201. The helper may still serve other tests; that needs a look.